The mesh editor can print its page in two ways, as the form with its picture ("Skriv ut") or as the drawing alone ("Skriv ut ritning"). Unlike the other printing windows, it has no way to preview either print first. Users should be able to see what each print would produce before sending it. Printing from that preview should run the same print, and closing the preview should print nothing. The editor's top bar is already crowded, so offering the previews should not make it noticeably wider. The window previews test should cover both previews.

Right now MeshEditor builds its top bar with reset buttons, the fast-mesh and grades buttons, `printForm_`, `printDrawing_` and `sketch_`. The two print buttons go through PrintFormClick and PrintDrawingClick into PrintPage(drawingOnly), which asks ChoosePrinter for a printer and paints the page. There is no preview. The other printing windows already follow a pattern: each previews as many pages as its print writes, closing the preview prints nothing, and "Skriv ut…" inside it runs that window's own print. The mesh editor should behave the same way.

For the entry points I'll add PreviewFormClick and PreviewDrawingClick, both leading into a private PreviewPage(drawingOnly). It returns false if there is no page. Otherwise it calls PostEdit so pending edits are included, builds a SheetDrawing that calls DrawMeshPage with the current and linked pages, and passes it with MeshSheetSetup(drawingOnly) to AskPrintFromPreview. Only when the user prints from the preview does it run PrintPage(drawingOnly), so the preview and the real print share one drawing path. The obvious alternative is two more buttons next to the print buttons. That would widen a bar that is already full, so I'll use one "Förhandsgranska" button with a QMenu holding "Blankett" and "Ritning". I'll expose it through PreviewButton() so tests can reach the menu.

Edge cases: with no page loaded, the preview returns false instead of opening an empty sheet. Closing the preview must not call PrintPage. Each preview is expected to be one page. Both the top-bar source and the test need the QMenu include.

The test belongs with the other window previews. A ScriptedMeshEditor subclass overrides ChoosePrinter to print into a test file. The test loads a copy of the demo with mesh pages and prepares the editor with a cleared default head and ColumnDefaults. It checks that the preview button has a menu with exactly two actions. Then, for the form and for the drawing, it runs ExpectPreviewPrintsWhatItShows with one page, each into its own printer file. It ends by checking that no user messages were raised.